The back-office stub tests start each scenario by wiping saved credentials (password, ID, authorized device, last login) from the shared settings file only. An account's own settings can still hold them, so scenarios may inherit a previous login. Each scenario should start clean.

Right now the setup helper calls CreateKelmorSettings(), walks every section of KelmorSettings, deletes PASSWORD, ID, AUTHORIZED_DEVICE and LAST_LOGIN, then calls UpdateFile(). That only touches the shared file. The settings object also exposes technicianStore(), which is probably the per-account file where this account's credentials can live. Anything left there survives the reset, so a scenario that expects no saved login could find one.

The clean-up that works on one store should run on both. The simplest way is to loop over the two stores as TCustomMemIniFile pointers. That needs a static_cast for KelmorSettings, since it is probably a subclass. Each store gets the same section walk, key deletion and its own UpdateFile(). Writing a second copy of the nested loops for the technician store is the alternative, but it would repeat the key list. A test should pin down that a credential saved only in the account's store is gone after setup.